The remote-call benchmark measures a single client's round trip, a quotation-list load and concurrent clients. It never measures a call made while many other clients keep idle connections open. That is the normal state at a site, where open screens hold their connections between calls. We now have a reworked HTTP server and want to know whether a crowd of idle connections slows down the one client that is active. I want a round-trip figure with no idle peers and one with about a thousand, so the two can be compared. The benchmark should also run without changing the machine's open-file limits first.

The benchmark starts the server in this process on an ephemeral loopback port with 16 workers. It measures GetBanco over HTTP and in-process, plus a few heavier loads, and it only prints the figures. No case has connections that sit open and do nothing while another client works. That is the case I care about after the server change, because an idle socket should cost the active client nothing. If the old model tied a worker to each kept-alive connection, a thousand idle screens would have starved the busy one.

I will add a round-trip benchmark that takes the number of idle clients as its argument and runs with 0 and 1000. Each idle client gets its own endpoint from session.connect() on the HTTP path and makes one /health call. That call opens the connection for real, and it checks the client got in. A status other than 200 skips the run with an error, so a failed connection does not print a misleading figure. Then a TNetConnection opens and runCalls times GetBanco the same way the plain round trip does, so the two figures are comparable. I keep the endpoints in a vector so their connections stay alive for the whole run. I use separate endpoints rather than one shared endpoint, because an endpoint is one connection for one caller at a time.

Two side effects need handling. First, the idle connections must not be closed by the server's keep-alive timeout while the timed loop runs. Otherwise the crowd silently disappears and the 1000 figure means nothing. So in the server setup I set options.keepAlive to 120 seconds, which should cover a benchmark iteration run. Second, both ends of every connection live in this process. A thousand idle clients means well over a thousand descriptors, more than the usual soft limit on open files. In main, before benchmark initialisation, I raise RLIMIT_NOFILE's soft limit to its hard limit with getrlimit and setrlimit. If that fails I ignore it, and the /health check will report the problem rather than the process crashing.

The header comment should list the new measurement. The useful check is the 0 case against the 1000 case: they should print similar round-trip times. Getting the skip-with-error message instead tells me the descriptor limit or the server refused the crowd.